The monitor rules code in the viewer spells detection filter commands as bare numbers, such as 32845 or 32804. It does so both in the table that pairs each filter with its event type name and in the logic that picks a filter's default item. The default-item logic also relies on numeric ranges, so it quietly assumes the command IDs stay adjacent. If an ID is renumbered or a new command lands inside a range, filters would map to the wrong default item and nothing would flag it. The mapping should be written against the named commands. It should state exactly which filters share a default item, and the current behaviour should stay the same.

Today `kDetectionFilters` pairs raw integers with event type strings, 26 entries in all. `FilterDefaultItem` turns a detection filter into a default item using numeric bounds:
- 32804–32807 give {3, 0}.
- 32809–32812 give {4, 0}.
- 32813–32815 give {5, 0}.
- 32818–32822 or 32835–32838 give {7, 0}.
- Anything else, and every non-detection call, gives {-1, filter}.

None of that reads as filters. A reader has to cross-check each number against the table to learn that the first range is the four "New" filters and the second is the four "Changed" filters.

The real problem is that the ranges encode an accident of numbering. The threat range 32813–32815 covers Receive, Transmit and Errors only because Threat Broadcast happens to sit at 32842. The two WMI ranges together cover nine filters only because Computer Domain is 32844. That exclusion is deliberate: Broadcast and Computer Domain name their own item. Nothing in the code says so, and one renumbering would silently change which default item a filter opens.

I plan to use the named command constants in `cmd` throughout, both in the table and in `FilterDefaultItem`. For the grouping, I'll test membership in an explicit list through a small `in` lambda over an `std::initializer_list<CommandId>` with `std::find`.

I considered simply swapping the numbers in the range checks for constant names. That still depends on adjacency and hides which filters are inside each range, so I'm not doing it. A switch with fall-through cases would also work, but with nine WMI cases it gets long. The list form keeps each group on a line or two and names every member. Linear search over a handful of values costs nothing here. This needs `<algorithm>` and `<initializer_list>`. `CommandId` is already used in the signature, so the header that declares the `cmd` constants is probably already included, but that still needs a check.

The main edge case is keeping behaviour identical. I have to enumerate each old range exactly.
- The New group is Mac, Ip, Name and User.
- The Changed group is Ip, Name, User and Port.
- The threat group is Receive, Transmit and Errors, without Broadcast.
- The WMI group is Operating System, Service Pack, Hot Fix, Service Name and Program Name from the lower range. From the upper range it adds Registry String, Registry DWORD, Process Name and Not Responding. Computer Domain stays out.

I'll leave a short comment explaining why Broadcast and Computer Domain are missing, so nobody "fixes" the lists later. The non-detection path and the fallthrough to {-1, filter} stay as they are.

This fits a wider cleanup. The service side is moving its duplicated event type name lists onto a shared table, which `AlertTextIndex` and `EventTypeTable` now read from. The strings in this file's filter table are unchanged and keep the order they had.

A test should pin `FilterDefaultItem` for every detection filter:
- {3, 0} for the New group.
- {4, 0} for the Changed group.
- {5, 0} for the three threat filters.
- {7, 0} for the nine WMI filters.
- {-1, filter} for Threat Broadcast, WMI Computer Domain, Linkup Script and the three Unauthorized filters.
- {-1, filter} for any filter when `detection` is false.

It would also be worth asserting that every command in `kDetectionFilters` still resolves to the same type string as before.